The skin evaluations (skin thickness, skin analysis, contour, magnetic measurement) are meant to drive a scan viewer, but the viewer gives them almost nothing to work with. The only way to place lines is the M lines of the measurement page, which a recalled measurement uses. An evaluation cannot set the A page's lines. It cannot switch the display mode together with an arbitrary set of buttons, and it cannot draw anything over a page's picture. Evaluations need all three so that their results show up in the viewer. Any drawings they add should stay in place when the image is resized.

Today the model has SetMLines, which writes mLines_ and calls LinesMoved. It also has ShowDisplayMode, which derives hf, b, hilbert and smooth from the mode bits straight into buttons_ and then re-renders. An evaluation like skin thickness has to switch to the A page, pick mode 4 and press sumA. The mode-bit mapping cannot express that button set, so the display needs a general entry point that takes the whole Buttons struct. ShowDisplayMode then becomes a thin caller: it copies buttons_, applies its bits, and hands the result to SetDisplay. Recall keeps the same mode-bit mapping as before. SetDisplay also emits linesChanged, because the layers can depend on the buttons. I move RefreshPage after the signals.

For lines, I replace SetMLines with SetLines(page, lines) covering A and Messen. BHF has no line set of that kind, so for BHF the call just returns. The measurement connection's recall and the measurement window test switch to SetLines(Page::Messen, …). For drawings, each evaluation owns its overlay per page, keyed by an owner string, so one evaluation clearing its shapes doesn't wipe another's. Passing an empty vector erases that owner's entry. If nothing existed to erase, the call returns without emitting, which avoids needless repaints. Overlay(page) concatenates the shapes in the order owners first drew, since entries are appended and later replaced in place. overlayChanged carries the page so only that image updates.

The child window hooks each page image to PaintOverlay using the shapes in image coordinates. A test should pin down several things. Clicking btnSkinThickness lands on page A with mode 4 and sumA set. Overlays of two owners coexist, and clearing one keeps the other. An empty set for an unknown owner emits nothing.